The site-check command reports how many rows were read and how often the title, detail and page fields came back empty. It says nothing when the thumbnail, duration, album or year selectors match nothing. A broken selector for one of those fields therefore goes unnoticed. The report should flag empty results for those fields too.

checkSiteCommand prints the row count to stderr. It then walks a small table of field name and empty-count pairs and prints a line for each field whose count is above zero. Today that table has only fields.title, fields.detail and fields.page, taken from r.emptyTitles, r.emptyDetails and r.emptyPages. An empty thumbnail, duration, album or year is never reported, even though those fields are configured the same way. The fix is to add four entries to the same table, keyed as fields.thumbnail, fields.duration, fields.album and fields.year. That keeps one loop and one message format instead of writing separate print statements.

This depends on the check result carrying emptyThumbnails, emptyDurations, emptyAlbums and emptyYears. Those counters, and the code that increments them while rows are extracted, probably need to be added wherever the result struct is filled. I still need to check whether an unconfigured field should count as empty. If it does, sites that don't use album or year would get noisy warnings. A test should run the check with a selector that always misses for one of the new fields. It should confirm that a line naming that field, with the right count, appears on stderr, and that nothing is printed for fields that matched.